Alert descriptions repeat the suggested solution that the recommended action already gives. For findings of the condition watch, the cause line says only "detected by CHE_ConditionWatch", which tells a user nothing. The cause should say what the figure did against its own history, in English and Greek, and the solution should appear only once.

Today BuildDescription writes six lines. For each language they are EffectLine, CauseLine and GetSolutionText, and BuildRecommendedAction prints the same solution again. CauseLine takes no signals. When no outside process is named and the source is set, it falls back to "detected by <source>", so condition-watch alerts show the class name. I'm giving CauseLine a signals parameter that defaults to empty, so existing callers keep compiling. When the source is the condition watch, it checks its known reason codes in a fixed order, picks the first one present in signals and renders it. With no matching code it falls back to "the reading is far from its normal". The process branch still comes first.

In the description, the solution line becomes empty rather than being dropped. Each language still has three lines, so anything splitting by position keeps working. The header comment needs updating to match. Tests should pin each reason code in both languages, the empty-signals fallback, and the new byte-for-byte description.